The configuration file tvapi.ini can sit beside the program, but the kernel only learns the program's folder when a program registers during start-up. Any configuration lookup before start-up therefore cannot look in the program folder and misses a tvapi.ini placed there. The program directory should be known as soon as the kernel is reset, ahead of start-up, so that this file is found.

Today RegisterProgram fills tvInstance.progDir from GetModuleFileNameA on tvInstance.module, and only when progDir is still empty. That runs after the module name, title and library list are set up, so it happens during start-up. TvKernelResetBeforeStartup calls InstanceReset and nothing else. So between the reset and registration, progDir is either empty or, depending on what InstanceReset clears, stale. I should check which. Any search for tvapi.ini in the program folder that runs before registration cannot use progDir. The folder depends only on the hosting module, not on anything the program registers, so it can be computed earlier.

I'm moving the lookup into a small helper, SetProgramDirectory, so the code lives in one place. TvKernelResetBeforeStartup calls it right after InstanceReset. RegisterProgram keeps its guarded call as a fallback for paths that skip the reset. The helper keeps the existing bounds check: it writes only when n is greater than 0 and less than the buffer size, so a truncated path leaves progDir as it was. I need to confirm that tvInstance.module is already set when the reset runs, or the lookup falls back to whichever module a null handle resolves to. A test should check that, after a start-up, progDir equals the folder of the module file, with the last backslash and the file name removed.